In the alert history window, the last column "提醒方式" (how an alert was delivered) is too narrow to read, especially when a push failed and the reply should be shown. Cells cut off with no way to read them. The whole text of every cell should be readable.

Today `kColumnWidths` gives "提醒方式" only 50 pixels, and the other six columns take most of the room. In `fill` each cell becomes a plain `QTableWidgetItem`, so a long method string, such as a failed push with its reply, is elided and cannot be read. The other columns also cut off longer names or alert texts. I want to keep fixed widths rather than calling `resizeColumnsToContents` or stretching the last section. Sizing to content could push the table past the dialog width, and stretching gives no control over the other columns. So I trim each of the first six columns a little and give the last one 100. The old widths sum to 536 and the new ones to 534, so the dialog size should not need to change.

Even 100 pixels will not hold every failure reply. So each item gets a tooltip with its full text, and hovering shows what the cell cuts off. For the time column the tooltip uses the text after `mid(11)`, which is only the time, and that matches the cell. Whether the record's method field already carries the push answer still needs a look elsewhere. A test should check that every cell's tooltip equals its displayed text and that the column widths still fit the dialog.